TIMST2 and ST2TIM each keep their own copy of the "string too short" and "unknown format" diagnostics. They also each define the open-end sentinel and the maximum digit count. The two copies differ only in the routine name and in "result" versus "input". Having them duplicated means any change to a message, the exit code, or the limits has to be made twice and can drift between the two routines. The goal is one shared definition of these messages and constants, with unchanged output from both routines.

Right now the TIMST2 file has an anonymous-namespace `too_short(end, current, required)`. It writes a blank line, then " *** SR TIMST2: The result string is too short" followed by the end character, then the current and required lengths each right-aligned in width 4, then another blank line, and calls EXITRC(2). `unknown_format` prints the format number and the "(only values between 1 and 3 are supported)" hint. ST2TIM has the same pair, differing only in its routine name and the word "input". Both files also define `openEnd` as 1.0e20 and `maxDigits` as 95. The comment on the latter says the layout keeps the digit count in two digits.

I'll move these into a shared `timeutil/time_messages.h`. It will hold `string_too_short(routine, what, end, current, required)`, `unknown_time_format(routine, type)`, and the constants `kOpenEnd` and `kMaxDigits`. The local `openEnd`/`maxDigits` names stay as aliases so the bodies that use them don't change. I'm leaving `digits_missing`, `check_digits` and `cannot_extract` local: their text is specific to each routine, and sharing them would push more parameters into the helpers without much gain. The new helpers must stay `[[noreturn]]`. `check_layout` and `required_length` rely on control not returning after the calls.

The end character still has to be picked by the caller. TIMST2 uses ':' only when type is 3 and there are two epochs. ST2TIM uses ':' for type 3 on its two-epoch overload and '.' on its single-epoch one. A test should capture the exact message lines and the exit code 2 for both routines, before and after. The cases are a too-short string with both end characters, and an unknown type such as 4. The check is that the text matches character for character, including the width-4 numbers and the 16-space indent.